When morvash fails to read its input or write its header, it prints only a perror-style message such as "fail to read binary file" followed by the system reason. It never says which file was involved. That is unhelpful in scripts that convert many files, and it is unlike Trelvic, whose errors name the file. Every such failure should also print a line naming the file and its reason. Separately, an array name that is not a valid C identifier produces a header that won't compile as C. The user should get a warning, and the name should still be used as given.

Today every input or output failure in this converter ends in ReportError with a fixed text and an errno. The user sees "fail to read binary file", then ": Input/output error", and nothing about the path. This happens when OpenInput fails, when ReadInput fails or comes up short in convert_input, when CloseInput fails, in the non-text branch of refuse_failed_output, when OpenFinalOutput fails, and when CommitOutput fails. Some paths already call ReportFileError with the output path, for instance when OutputTextUnheld is true or in the other branch of refuse_failed_output. So the tool is inconsistent: a few failures name the file and most do not.

I want to keep the existing perror-style line exactly as it is, because scripts and the tests match on it. Below it I'll add a second line built by ReportFileError(path, strerror(err)), which is what Trelvic produces. The tests expect it to read like "morvash: in.bin: Input/output error". A small helper, report_file(text, path, err), that emits both lines keeps every call site to one line. I considered replacing ReportError with the file-naming form outright, but that would break the established output. Adding the line after it is the least disruptive choice.

Each site has to pass the right path. Input failures get bin_name, so refuse_short_read needs bin_name as a new parameter. Output failures in finish_output get src_name, and refuse_failed_output uses out.path. The short-read case where the file simply ended early passes ENODATA, so its added line reads "No data available". That is acceptable and matches the reason the existing line already gives.

One trap is in finish_output. When OutputTextUnheld(out) holds, ReportFileError already names src_name before AbandonOutput runs. Adding another named line there would duplicate it. So I'll compute that condition once, keep plain ReportError in that case, and use report_file only otherwise. The same reasoning is why the branch of refuse_failed_output that already calls ReportFileError stays as it is.

For the array name, the code already refuses an empty name, so the new check only sees non-empty strings. A C identifier starts with a letter or underscore and continues with letters, digits or underscores. I'll cast to unsigned char before calling isalpha and isdigit to avoid undefined behaviour on high bytes. Non-ASCII bytes then count as non-identifier characters in the default locale, which errs toward warning. I won't reject or mangle such names. Someone may deliberately paste a name that a macro or a post-processing step expands, so the name is still pasted verbatim and only a warning goes through ReportProblem. The run still exits 0.

The tests should pin down several things. The conversion fixture's ExpectConverted needs an expected-stderr parameter so it can check the warning text for a name like "my-fw", and confirm the header is still generated under that name. The fault-injection cases need updating. A short read should now end with "morvash: in.bin: No data available", an I/O error with "morvash: in.bin: Input/output error", and the ulimit write failure with "morvash: out.h: File too large". Each of these still follows the unchanged perror line. It is also worth checking the OutputTextUnheld path to confirm the file is named exactly once.